Two test suites each carry their own helper for running SQL against an SQLite file. This file's `Sql` opens the database, returns the first column of the first row, and throws on error. The dataset tests have a separate `ExecSql`. The duplication means two copies to maintain, and they may behave differently. Test code should share one helper in the test harness.

This test source defines `Sql(path, sql)` on top of the raw sqlite3 C API. It calls `sqlite3_open` and then `sqlite3_exec` with a callback that records the first row's first value, or "" when that value is NULL or there are no rows. It frees the error string, closes the handle, and throws `std::runtime_error` with "test SQL failed: …" when rc isn't SQLITE_OK. Its header declares it, and the dataset test header declares a similar `ExecSql` that fails the test instead. Both are probably used widely. The harness is getting a shared `zyl::harness::SqliteExec`. I'll make the header's `Sql` an inline constexpr function pointer to it, so existing call sites keep compiling without a wrapper. The dataset header will pull it in with `using harness::SqliteExec`.

With that, this file no longer needs the local definition or the `sqlite3.h` include. I still need to check that the shared function keeps the semantics callers depend on. That means returning the first value, "" for none, and raising on error. It may fail the test rather than throw, so any test expecting an exception needs a look. `ExecSql` call sites in the dataset tests have to be renamed to `SqliteExec`. Its original return was void, so callers there ignore the string. A test should pin down both a first-value query and an error case through the shared helper.